Shader compile failures in the loading screen abort with no sign of which program failed. Other renderer components handle this in their own separate ways, and the wording differs between them. Every shader failure should stop the program the same way and name the program that failed, so a broken shader can be traced quickly.

Today the LoadingScreen constructor builds image_program_ and bar_program_ through compile_or_die(gpu.shaders, source). That call takes no label, so when one of the two shaders fails there is probably nothing telling which one it was. Elsewhere the same pattern is copied by hand. The schematic services, draw_2d and gl_painter each call shaders.compile, check the result and call logging::fatal with their own message text. I want one shared helper in abstract_renderer that takes the shader library, the source and a short name. Then all these call sites fail in the same way.

For this file that means including the new header and passing "loading screen image" and "loading screen bar". Those names keep the two programs apart, and they also keep them apart from the other fancy renderer parts: sky, marker, burst, flame, goal shield and score board. I call the helper with its full namespace because this code lives outside rovanta_abstract_renderer. Whether compile_or_die still has other callers needs a look before it is dropped. A test should feed in a broken shader source and check that the fatal message names the program that failed.